Several test files each carry their own private copy of the same small routine that reads a whole file into a byte vector. In at least one place the same read is spelled out inline with stream iterators instead. The copies differ only in whether they take a string or a filesystem path. This duplication makes the tests noisier and invites the copies to drift apart. I want a single shared way for tests to read a file's bytes, used everywhere these copies exist today. The bytes the tests compare, and the outcomes of those tests, should stay the same.

Today the news manager tests define a file-local `ReadBytes(const std::string&)` in the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `Bytes` from a pair of `istreambuf_iterator<char>`. Other test files have the same body: the game save tests, the release-tree and hostile-pak tests, and the scripted sound test. The release-tree and scripted sound copies take a `fs::path` instead. The save-fault sweep does not use a helper at all. It opens streams inline, and in one spot it calls `close()` by hand before mutating the vector. Every copy is identical in what it does, so this is duplication, not a behavioural problem.

I am putting one helper in the shared test support area, next to `ScratchDir`, `RecordFileBytes` and `ImageFixtures`. It will be called `ReadFileBytes` and live in `testsupport/FileBytes.h`. I am choosing a new name over keeping `ReadBytes` so it cannot collide with any local copy I miss. It also reads clearly at call sites like `ReadFileBytes(saves / "global.opt.damaged.1")`. I am not just moving one existing copy into a header. The callers disagree on the argument type, and an inline definition in a header needs care about linkage.

The argument type matters. The news tests pass `std::string` from `game.SavePath(...)` and from concatenations like `SavePath("news.fed") + ".damaged.1"`. The release-tree, scripted sound and sweep files pass `fs::path` expressions built with `/`. Taking `const std::filesystem::path&` covers both, because a string converts implicitly. I want a single signature rather than overloads.

The return type has to compare equal with what the tests already hold. That covers `expected.bytes` from `CCacheBytes`, `c.bytes` in the hostile-cache cases, and the local `Bytes` aliases, one of which is `std::vector<std::uint8_t>`. The shared helper should return that same vector type. Probably the news file's `Bytes` is the same alias, but I need to confirm it before relying on `EXPECT_EQ`.

The main edge case is a missing or unreadable file. The current copies return an empty vector silently rather than failing. The hostile-pak test depends on this, since it asserts `shot.empty()` is false with the run's output as the message. The cache-refusal tests also read files that may or may not exist. The shared helper must keep that quiet empty result and must not throw or assert. The stream should close when the function returns, which also covers the sweep's explicit `close()` before `resize`.

Each affected file needs the new include and the old local definition deleted. Then `<fstream>` and `<iterator>` includes may become unused in some files. I will only drop them where nothing else uses them, since several files still write with `std::ofstream`. No new test is really needed, because the existing tests exercise the helper on every call. A small test could still pin down three things: the exact bytes of a file containing zeros and high bytes, an empty result for a missing path, and identical results whether the path arrives as a string or as an `fs::path`.